The main window is awkward to drive from the keyboard. The File menu has Open and Save As but no plain Save, so saving the birth data again means going through the file dialog each time. Open, Save As, Print, Exit and Help Contents have none of the usual shortcuts. Pressing Enter in the releasing list does nothing, although a double click lists the level 3 and 4 periods. The View menu's sign-name items have awkward accelerator letters. Add a Save command with the usual shortcuts, and make Enter on a data line behave like a double click.

Right now BuildMenus puts Open and then Save As at the top of the File menu, and neither has a key sequence. Print1 and Exit1 have none either, and the only shortcut in that part of the menu belongs to ActionCharts (Ctrl+Shift+O). Help's Contents1 is reached only with the mouse or through Alt+H. The form already has SaveUserData, which writes to the current chart file and asks for one when UserFileName is still empty. No menu item calls it directly, though. Someone who wants to save has to pick Save As, and that always shows the dialog.

I'll add a SaveFile action named "SaveFile" with the caption "&Save", placed between Open and Save As. It gets Ctrl+S and a status tip explaining that it asks for a file only the first time. I'll connect it with a lambda that calls SaveUserData and discards the bool. I could route it through SaveFileAsClick when no file is set, but SaveUserData already covers that case, and a second path would be something else to keep in sync. Beside it, Open gets Ctrl+O, Save As gets Ctrl+Shift+S, Print gets Ctrl+P, Exit gets Ctrl+Q and Contents gets F1. Ctrl+Shift+O is already used by Charts, and the sequences I'm choosing don't overlap with it. The SaveFile member has to be declared in the header next to Open and SaveFileAs.

On the View menu, "Shor&t" and "Lon&g" use letters nobody would guess. Inside that menu, "&Short" and "&Long" are the obvious ones. Mnemonics only apply inside the open menu, but I still need to check that the other View items (angles, timeline, chart, go to date) don't already use S or L. Related to this, the birth-data panel used to clear the shortcuts of its Save Settings and Restore Defaults buttons so that Alt+F and Alt+V would open the menus. If those buttons get letters of their own, Alt+I and Alt+R, both keep working. The startup test that asserted empty shortcuts needs to change to match.

For the list, ListBoxOstrane reacts to DblClick by listing sub-periods. I'll connect its Return signal to a lambda that calls ListBoxOstraneDblClick, but only when DataLineOfRow(*FMain, MainSelectedIndex()) is zero or more. The edge case is header lines: they aren't periods, and Enter on one must do nothing rather than list from the wrong row. An empty selection probably also maps to a negative index, but I want to confirm that in DataLineOfRow. It's also worth checking whether the double-click handler does this filtering itself. If it does, the guard repeats it, but the guard is cheap and spells out what Enter is meant to do. I'll also put LibraryPresenter.h after InForcePresenter.h so the includes stay in order.

Save also matters for what comes next. The header is gaining a check for changed birth data and a closeEvent that asks whether to save. A quick Ctrl+S that clears the changed state makes that question far less annoying. Whether SaveUserData updates the saved baseline is something I still need to look at, probably in the close-handling code.

The startup test should list "SaveFile" among the required actions and pin the File menu's order as Open, SaveFile, SaveFileAs, ActionCharts, and so on. The renamed button test should expect Alt+I and Alt+R alongside Alt+W and Alt+L. Other checks worth adding: the shortcuts on each action; Ctrl+S with no file set showing the dialog and with a file set writing it silently; and Enter on a header row leaving the sub-period list empty while Enter on a data row fills it.